When a host uses password authentication and the keyring cannot be read (no keyring service, a locked keyring, some other keyring error), the tunnel is started anyway as if no password were stored. Without its password, ssh fails its login and retries every minute, which can lock the account, or it asks on a terminal. The connection should instead stop with an error status that says the password is unavailable and gives the keyring's reason. Nothing should be started or retried. A host that simply has no stored password should behave as it does today.

Today the asynchronous `loadLater` gives its callback only an optional password. The callback for `startRead` receives `ok` and the data from the keyring module and turns them into a `Password` through `passwordOf`. "Nothing stored" and "the keyring failed" therefore arrive as the same empty value. `TunnelSupervisor::connect` passes that value straight to `queueLaunch`, so it has no way to tell the two cases apart. The information is lost at the lowest layer: the module's `Finished` callback carries only a bool and the bytes.

So the reason has to travel up from the bottom. The module's `Finished` gains an error string. The plugin fills it from `job->errorString()` only when the error is neither `NoError` nor `EntryNotFound`, so a missing entry keeps an empty reason. It falls back to a "keyring error N" text when Qt's string is empty. In this file, every `startJob` callback takes the extra argument. The save and remove callbacks ignore it, as they ignored `ok` before. `startRead` packs the password and the reason into a small `ReadAnswer` struct, and the synchronous `load` keeps reading only the password from it. Its behaviour stays the same.

For the asynchronous path I add a second `loadLater` overload whose callback takes the password and an error string. I keep the old single-argument signature as a thin wrapper that drops the error. The alternative would be to change the one signature and touch every caller. Keeping the wrapper leaves callers that really do want "unreadable means no password" unchanged, and only the supervisor moves to the new form. The watcher-and-promise machinery moves into the new overload, now typed on `ReadAnswer`. It keeps the guarantee that a result arriving after `context` is gone is dropped.

One edge case needs care: the job never runs. This happens if `startJob` returns false because the keyring thread is gone, or if `KeyringModule::start` fails on that thread. In the second case `startJob` now calls `finished` with a fixed reason, `keyringMissing`, saying the module could not be loaded. In the first case the promise is dropped unfinished, so the future finishes cancelled with no result. The watcher then builds a `ReadAnswer` with no password and the same `keyringMissing` reason. Both paths report the failure instead of passing it off as an empty password. The comment says this reason also covers application shutdown. That is acceptable, because the supervisor is probably going away then anyway.

In the supervisor, an empty error still goes to `queueLaunch` with whatever password came back, so a host without a stored password behaves as before. A non-empty error goes to a new `onPasswordUnavailable`. It checks that the pending ticket still matches, so a later `connect` or a disconnect is not overwritten. It then clears `pendingLaunch` and sets an error status prefixed "Password unavailable: ". It deliberately schedules no retry. Retrying is exactly what would lock the account.

Tests should pin down several things. A read that fails with a keyring error reaches the two-argument callback with no password and a non-empty reason. A missing entry yields no password and an empty reason. A job that cannot start yields the module-missing reason. The single-argument `loadLater` still receives only nullopt on failure. Destroying `context` before the answer arrives means neither callback runs. On the supervisor side, a failed read leaves the host in an error status carrying the reason, with no ssh process launched. A stale ticket leaves the status untouched.